When a hex file has program words with bits set above bit 13, the editor keeps those bits. The flash grid shows values that no 14-bit word can hold, saved files carry them, and Write All reports "Flash Memory Verification Failed !" because the chip cannot store the extra bits and reads back something different. Program words from a file should be taken as their low 14 bits, so the grid, the write and its verify all agree with the chip. EEPROM bytes must keep all eight bits, and the configuration word must still load as it does today.

Today `Pic16HexImage::StoreData` copies a flash record's bytes into `m_images.flash` with a plain `memcpy`. The count is clipped to `FlashBytes() - address`. Nothing limits the value of a word. A word is two bytes, low byte first, so a file word such as 0x7FFF or 0xC000 goes into the image unchanged. The grid shows it, saving writes it back out, and the verify after Write All compares it with a chip that only holds 14 bits. The cause is that the chip's word width is never applied when a file is loaded.

I could mask the value when writing to the chip, or only in the verify comparison. Either would stop the false failure, but the grid and saved files would still show impossible values. The user would also see one word on screen and get another on the chip. Applying the limit once, where records enter the image, means every later consumer sees the same value. So in `StoreData`, after the copy, I mask each odd byte address in the copied range with a named constant `kWordHighByteMask` of 0x3F. That keeps the word's top six bits and drops bits 14 and 15. I use the absolute address parity, not the offset within the record, so a record that starts on an odd byte still masks the right bytes. The loop runs only over the clipped `count`, so a record that runs past the end of flash does not touch memory it never wrote. EEPROM and the config word go through other branches and stay as they are. EEPROM bytes really are eight bits wide, and I do not want to change config handling in this fix. I also update the comment on `Load` to say that program words keep their low 14 bits.

For edge cases, a word whose high byte is 0xC0 becomes 0x0000 and not something odd, and 0xFFFF becomes the erased value 0x3FFF. A word that already fits, such as 0x1234, passes through unchanged. Because the mask applies per byte as each record is stored, a later record that overwrites an earlier one is masked too.

The test should load a file with a mix of words. It should include several with high bits set, one that fits, and zeros, starting at byte 0x80. It should also cover the chip's last two words at 0x3FFC, plus an EEPROM byte 0xC3 and a config word. It should check that grid row 8 shows 3FFF and 0000 where the file had 0xFFFF and 0xC000. Then it runs Write All and checks that no verification failure row appears, that the all-tasks-completed row does, and that no message box is shown. Finally it compares the whole 16384-byte flash with the erased pattern plus the masked words. It also confirms that EEPROM byte 0 is still 0xC3 and the config word is 0x3F72.